The screenshot/named-screen tooling can open most app screens by name (engine, results, weather, com-check and others), but the printout options screen cannot be reached this way. Add it as a named screen so it can be opened and captured like the rest, keeping screenshot coverage complete.

Today the screens() table lists every screen name the tool knows, each paired with an integer (0 for "engine", -1 for the rest). openNamedScreen maps each name to a factory, such as openComCheck or a new SwitchScreen for "engine-switch". The printout options screen has neither a table entry nor a branch, so asking for it by name fails. The fix needs both: a "printout-options" entry with -1 like its peers, and a branch in openNamedScreen that calls the screen's static open with the session, the prompter, a boolean argument and &main as parent. I pass true for the boolean; I still need to check what it controls in PrintoutOptionsScreen::open so the capture shows the intended state. I also need to include the screen's header.

I use the screen's own open factory rather than constructing the widget directly as the engine-switch branch does. That way any setup open performs is kept. I still need to check that open returns the widget and hands off its lifetime the way the caller expects. A test should confirm that opening "printout-options" by name returns a non-null widget.